The source files no longer follow a single layout. In this test file and others, the project includes are in arbitrary order, so "core/log/app_state.h" sits above "core/base/clock.h" and gui headers are mixed in among core ones. Some QCOMPARE lines also run past the column limit the rest of the code keeps to. I want every file laid out the way the project formatter would lay it out: includes sorted, long calls wrapped, comment spacing consistent. Later diffs should then show only real changes, and new code should have one plain style to copy.

At the top of this test file, the quoted project headers are in what looks like the order they were added, not sorted. "core/log/app_state.h" comes first, then a gui header, then "core/views/help_texts.h", then more gui headers, then core headers again. The support headers at the bottom are also reversed: "window_helpers.h" comes before "test_files.h". The system Qt includes sit in their own block and look sorted already. In userClickWritesFlagOnce, the two QCOMPARE calls that check test::countShown for the ON and OFF messages each fit on one long line, and those lines are much wider than the surrounding code.

Doing this by hand, one file at a time, would drift again. The other files changing alongside this one show the same pattern: includes sorted alphabetically within each block, long brace initialisers and argument lists broken at the limit, short one-line member bodies expanded, and trailing comments given a single space. That points to running the formatter over the whole tree rather than reordering headers file by file. So for this file, I accept what it produces. The project includes become one alphabetical run, with core before gui and each subdirectory grouped. The support includes swap order. The blank lines that split the project, Qt and support groups stay where they are. Each long QCOMPARE has its expected value of 1 moved onto a continuation line, aligned under the first argument.

The risk is reordering includes in a file where one header silently depends on another included before it. In a test file, that shows up as a compile error rather than a behaviour change, so the build is the check. Any header that fails to compile on its own should get the include it is missing, not a reordering that hides the gap. The arguments to countShown and the expected count stay exactly as they are, so the assertions check the same thing.

No new test is needed, because the behaviour does not change. The existing suite, including userClickWritesFlagOnce and its checks on the settings file bytes and helpTourFlag, should pass unchanged. A formatter check in CI would probably be worth adding so the order holds from now on, but that still needs a look at how the build is set up.